The embedded store's SQLite file repeats each collection path in every document row and index row, and each field name in every index row. We want a more compact layout with numbered paths and names, and existing files must be upgraded automatically when opened, in a way that cannot leave them half-converted. Today the migrate command only reports "up to date" or "created". It should say which schema version the file had before and which it has after.

Today `kSchemaVersion` is 1. The tables `documents`, `field_index` and `changes` key rows by the collection path as text and by the field name as text. The header's `open()` comment promises only "data-loss", "failed-precondition" for a newer schema, or "unavailable", and says the file is left untouched. The migrate command infers its message from whether the file existed before opening, so it cannot tell an up-to-date file from one it just upgraded.

I'm moving to schema 2. It adds `collections` and `fields` tables that give each path and name a number, plus `docs` and `doc_index` keyed by those numbers and a `change_log` of changed paths. A version 1 file is upgraded inside one transaction, so a failure leaves it as it was. The version 1 tables get new names rather than being reused, so an older process still on the file fails plainly instead of writing old-shaped rows.

The `open()` contract needs rewording. An older file is now written to, and a write failure surfaces as "unavailable". Rather than have the command guess from file existence, I'll have `StoreCore` remember the version it found (0 when opening created the file) and expose a `migrateFile` that returns the before and after versions. The command can then print created, already up to date, or upgraded. A file this process already has open reports what its first opening found, and the header should say so.

Tests that poke raw SQL need helpers that map numbers back to paths and names. They should cover upgrading a version 1 file with documents and index rows, leaving the file unchanged when the upgrade fails, and the before and after values in each case.